When at least one person plays, battles between computer countries stay hidden: there is no "Fleet detected" box and no battle screen, so the person never learns what happened at sea nearby. Every person in such a game should see the box and the screen of a fought battle, even when the battle is between computers, and that battle should still play itself out to the end. Separately, when the ship chosen as a target retreats, the battle is left with no target. It should choose a new target and carry on, and never fire at the ship that left.

Right now `cSeaBattle::Run` decides on its own whether anyone watches. It walks `m_Countries` and sets `person` if one of the countries that fought is human-controlled. The stage message box is sent only in that case. The screen is shown when `!m_AutoResolve || (IsPbemGame() && person)`. A battle between two computer countries therefore sends nothing, even with a human player in the game. I want the test to be that the game has any human country at all. Only a game of computers has nobody to show a battle to. The screen flag then becomes just that test. A battle with no person's side is still auto-resolved, so it plays itself out on screen, the same way a battle by e-mail already does. I prefer one game-wide check over extending the per-battle country list. The point is who is watching, not who fought.

In the existing test of transport-only battles, I make Helvetia human-controlled and run a battle between ships 3 and 7. The count of "Fleet detected" messages should go from 2 to 3, and the last request should be addressed to Helvetia. A real fight between ships 2 and 4 should then produce exactly one SeaBattle request for Helvetia, and the battle must be over once `Run` returns. That last check matters because an unattended battle must not sit waiting for clicks. I reset `HumanControlled` afterwards so the title and heading checks that follow are not affected.

For the retreat case, `TryRetreat` currently clears `m_SecondSelected` to null when the selected ship leaves. The side is then left with no target until something else picks one. Instead, the retreat should make the battle choose a target again from the ships still there. In the test I mark Bismarck and Hipper as visible in battle, select Hipper, and script a successful retreat. After that, `m_SecondSelected` should be Ship(4), the second side should have one ship, and Hipper should be flagged as retreated. The success line for the retreat should also be in the log.

The next `ExecuteShot` should log "HMS Warspite fires at Bismarck", and nothing written after that point should mention Hipper. This rules out a shot at a ship that is no longer on the board. The screen-side work also needs to cope with a chosen ship or target vanishing. It probably uses ids so a retreated ship can still be named, and it needs a way to tell the person why the marks changed.